When `docs -o` gets an output path with a NUL byte inside, the system reads the path only up to that byte. The command then acts on a different, shorter path, and may create a directory there. Such a path should be refused whole, with a clear error, and nothing should be created.

The system takes paths as C strings, so everything after the first NUL is dropped. For a path like `cut` followed by NUL and `/otk.md`, making the parent directory probably creates `cut` itself. Opening the file then names `cut` as well, so the command fails only after a stray directory exists. The existing failure case, writing over a directory, shows how errors look: "не удалось записать документацию: open <path>: <reason>". I need to check how the docs writer prepares parent directories before it opens the file.

I want the whole operation refused before any system call. Checking only inside `open` is too late, because the directory step runs first. The project's path helpers are the natural home for a NUL test that other callers can share. The error should read "Invalid argument". The path must appear quoted, with the NUL written as `\x00`, so the message stays readable. A NUL at the very end is cut the same way and should be refused too.

The test should pin down three things: status 1, that exact message, and that `cut` does not exist afterwards.